The file functions can be fooled at the moment a file is opened. If a source file passes every check as a regular file but is swapped for a named pipe just before it is opened, File_Copy can block forever waiting for a writer. Such a copy should fail at once with the usual "Could not copy File" error and leave no partial destination file. In the same spirit, File_Exists should report a drive letter that is not mapped as "Volume does not exist" rather than some other error.

Today the copy path checks the source, finds a regular file and then opens it for reading. Nothing stops the entry from changing in between. A FIFO put in its place makes a plain blocking open wait for a writer that never comes, so the plug-in hangs the host. The open itself probably needs to refuse to block, for example by opening without waiting and then checking that what it got is a regular file. A second stat before the open would leave the same gap.

To test this I use the os::fsfault::BeforeOpenForReading hook. It lets the test unlink the source and mkfifo at its native path right before the open, which is why the test needs sys/stat.h. The test pins the exact answer: "ERROR: File_Copy: File Copy Failed: Could not copy File: a.txt to: c.txt; WinError: Invalid argument". So the failure should map to an invalid-argument error, not a timeout or some generic code. The test also asserts that sub/c.txt does not exist afterwards. The failure happens on the read side, so the destination must never be created, or must be removed if it was.

The import tests get the same swapped-pipe case, and they should expect their own open-failure message. While I am on the naming checks, I add a case to the File_Exists table: "Q:\a.txt" must answer "Volume does not exist: Q". The test setup maps D but not Q, so this should fail at the drive check, before any folder or file lookup. The import and export tables in the other test files gain the same unmapped-volume expectation.